The GE-list and drawing declarations, such as clef_sig_offsets, printcd, plot_page, get_bracket, screen_x and the GE list globals, are scattered across several drawing headers. Each of those headers should declare only its own work, with the shared graphics services gathered in one place.

Today this header declares specplot, draw_keysig_glyphs and clef_sig_offsets, and it includes <cstdint> and model/model_services.h. Its sibling headers are in the same state. The chord drawer's header declares printcd, the page plotter's declares plot_page and get_bracket, and the screen-mapping header declares screen_x, screen_y, virtual_rect_to_screen, offscreen_char and offscreen_string. The GE state header holds GE_head, GE_tail, zoom_factor, ViewTransform, VirtualRect, the page pixel sizes, the scroll offsets and the music window port. So a caller has to pull in whichever drawing header happens to own the service it needs.

I will gather these shared declarations behind graphics/ge_services.h and include that header from each drawing header. Then clef_sig_offsets leaves this header, and printcd, plot_page and the rest leave theirs. Every caller of those functions probably still reaches them through the new include, but that needs a check. The declarations should keep their signatures and comments, so behaviour stays the same and the build is the real test. Each header should compile on its own, and I need a look for anything that relied on the moved globals coming in by another route.